Scrolling text costs more the further it has scrolled. With a far-negative cursor, drawScrollText steps through every character that has already left the panel before it reaches any visible one. Long text should draw in time that does not grow with scroll position, while the pixels stay exactly the same.

Today the loop in drawScrollText starts x at textCursorX. For each character it adds scrollAdvance and stops at the first x beyond lastLeftEdge. It only draws characters at x > 0. Once the cursor is far negative, the whole leading run of characters is just x additions with no drawing, and that work grows with how far the text has scrolled. I want to jump over that run arithmetically, advancing x by first times scrollAdvance and starting the loop at first. The loop's break test and drawing stay as they are, so behaviour is preserved by construction.

The subtle bound is the skip limit. A character is safe to skip only if it is neither drawn nor ends the loop, which means x <= 0 and x <= lastLeftEdge. On narrow widths lastLeftEdge can go negative, so the limit is the smaller of 0 and lastLeftEdge. The count is (limit − x) / scrollAdvance, clamped to count. I only compute it when at least one character qualifies, so the division operates on a positive value. This probably assumes scrollAdvance is positive, and I still need to check that the loop body keeps no per-character state that skipping would lose. A test should compare the result against a character-by-character reference, over many cursors and widths including very narrow ones, and check that the canvas guards stay intact.